The property dialog header has untidy formatting. The `SetParameters` definition has continuation lines that are not aligned with its opening parenthesis. Two `AfxMessageBox` calls in `OnOK` run past the line length the rest of the file keeps to. The boundary between the class declaration and the out-of-line definitions is marked only by a pair of blank lines. Nothing says what the detail namespace holds. Please tidy this so the file reads consistently and is easier to navigate. Behaviour must stay exactly the same, and only layout and comments should change.

Right now the class declaration ends and `PropertyDialog1Detail` begins after nothing but a couple of empty lines. A reader scrolling down has no signal that the declarations are over and the inline definitions begin. I want a short separator comment there. I also want a one-line note saying the namespace holds the string ids, control groups and dialog template, so nobody has to read the enum to learn its purpose.

The `SetParameters` signature takes twenty-four parameters. Its continuation lines are indented to a column that matches neither the opening parenthesis nor a fixed block indent. I will re-flow the parameters so every continuation line lines up under the first parameter after `CPropertyDialog1::SetParameters(`. That packs as many parameters onto each line as the width allows. The parameter order, types and names must come through untouched. Any reordering would silently break every caller, because most of these are adjacent doubles and ints that convert without complaint.

In `OnOK` there are two message-box calls that overrun the width. One is the plane-length/width range message, which passes `FormatDouble(0.001)` and `FormatDouble(10000.0)`. The other is the too-many-dots message, which passes the formatted dot count and `kMaxColorDots`. For each I will break the arguments to `FormatString2` onto their own lines, aligned with the first argument. The surrounding code stays as it is: the `m_dPlaneLength < 0.001 || m_dPlaneWidth < 0.001` check, the `!(dots <= kMaxColorDots)` test, the `MB_ICONEXCLAMATION` flag, and the `SetFocus` targets. Breaking lines instead of pulling the formatted strings into local variables keeps evaluation order and scope exactly as they are. That matters in a pure formatting pass.

Nothing outside this file should need to change. I should probably check whether the project has a formatter configuration this layout ought to match. A test can only pin down that behaviour is unchanged. The existing build and any dialog tests should pass with no edits. A quick sanity check is that the file compiles to the same code and that both validation messages still show the same text and limits.